The output stage can only emit the residual followed by one output per factorisation component, each taken as a direct magnitude. Users need to combine several components into one named source, and to choose soft masks with a configurable power instead of direct magnitudes. Without this, grouped or softly masked sources cannot be written out. Both the plain and the fast engine should accept the same description of the wanted outputs and produce matching audio for it. Memory planning must also account for what soft masking keeps alive until the end.

Today `synthesisePlain` loops k from -1 up to `w.cols()`. At k = -1 it takes `residualMagnitude`, otherwise `componentMagnitude`, and delivers each result at index k + 1. `synthesiseFast` builds `OutputSource` records holding v, w, h and a component index, then hands batches of them to `Resynthesis`. After the first batch of a stereo input it turns the angle matrix into a trig table and passes in V's memory as the spare. That trick is correct only because the residual, which comes first, is the one output that reads V. Nothing in this structure can express a group of components or a soft mask.

I'll pass an `OutputPlan` through `synthesiseOutputs` into both engines. Output 0 stays the residual-like output and outputs 1 to `groups.size()` follow the plan's groups, so the count is 1 + `plan.groups.size()`. The plain path asks `outputMagnitude` for each output. Soft mode needs the sum over all groups of their powered magnitudes, so I compute `softDenominator` once before the loop rather than per output, and pass an empty matrix in direct mode.

For the fast path I could extend `OutputSource` with a group and a mode. But each soft row needs the shared denominator and V, so a single object that owns the per-plan state and yields row r of output o is cleaner. `OutputRows` plays that role, built once from v, w, h, the plan and the thread count, and `Resynthesis::synthesise` then takes that model plus a list of output indices. The per-row magnitude code inside `Resynthesis` moves behind the model. Its synthesisers probably need a scratch row as well, which changes their memory estimate.

The stereo angle handling is the subtle part. If the model reports that every output needs V (`allNeedV`, presumably true in soft mode), V cannot be given up after the residual. In that case the angle table has to be built before the loop without a spare. Otherwise I keep the existing handoff, now keyed on `first == 0` because indices start at 0 rather than -1. Mono input never builds an angle table. Batching is unchanged apart from iterating up to `model.count()`.

Memory planning has to reflect this. I'll add `outputStageMemory`, which takes the mask mode, frames, bins, samples, channels, transform settings and threads. It sums `OutputRows::memoryBytes`, the `Resynthesis` cost and, for soft stereo only, frames × bins × 8 bytes, because the sines then cannot reuse V's storage. Whatever estimates memory today for this stage probably needs to call it. Every caller of `synthesiseOutputs` must supply a plan. For unsupervised runs, `componentPlan(k)` presumably reproduces the old residual-plus-components order.

Tests should pin down bit-identical agreement between the fast engine and plain STFT synthesis of `outputMagnitude`. That comparison should cover several plans: one group per component, grouped components in direct mode, the same grouping with soft masks, and soft masks with power 1.5. It should run with 1, 2 and 3 threads, for mono and for stereo, with the angle passed both raw and as a table. Out-of-range output indices should keep throwing from `outputMagnitude`.